Building the capture configuration with system_font chosen, when no GUI application exists (for example under a plain QCoreApplication in a test or tool), should not abort the process. In that case it should store an empty font name, so the screens use Qt's default font. The header should document this.

The header comment says only that the configuration must be built after the QApplication exists, because the system_font choice asks Qt for the system font. Today the font lookup calls QFontDatabase::systemFont first and only afterwards checks QGuiApplication::instance(). Qt's font database aborts the process when asked without a GUI application, and a QCoreApplication is not enough. So the later fallback to font.family() never helps: the abort already happened. The fix in the source file moves the check ahead of any font database call. It tests that the instance really is a QGuiApplication through qobject_cast, and returns an empty QString otherwise.

In this header I rewrite the opening comment to say what happens without a GUI application. The empty name is stored, and the screens then fall back to Qt's default font. The rest of the comment keeps its meaning. A test should build the configuration under a bare QCoreApplication with system_font chosen, check that the process survives, and check that the stored name is empty.